Several fight-loop tests build a fight run and then separately write a hand-over file from their options into the run's data. The scenario checker does the same by hand, and it converts the text to bytes in its own way. Each test repeats two steps that should be one. I want a single way to get a fight run with a given hand-over, so tests stay short and all build the file alike.

Today the volume test and the CD-music test each call runner::FightRun with a key script. On the next line they add fixturegen::kFightIn to run.data, built from Bytes(fixturegen::FightInText(options)). CheckScenarioAtFrame does the same thing but builds the bytes from a std::string copied into a std::vector<std::uint8_t>. That gives three places with the same pairing, written in two styles. The cause is simply that FightRun only takes keys, so every caller has to attach the options file on its own. I'll add an overload of FightRun that takes the FightInOptions plus the keys, with keys defaulting to empty. It builds on the key-only FightRun and adds the hand-over using fixturegen::TextBytes. I'll declare it next to the existing one in the header with a short comment. CheckScenarioAtFrame then uses it too.

I'm choosing an overload over changing FightRun's signature because many callers probably use it with no options at all and rely on whatever hand-over it writes by default. Those callers should stay untouched. One thing to check: if the key-only FightRun already adds a kFightIn entry, the later Add has to replace it the same way it did in the old inline code. The two tests keep their key scripts and their assertions as they are. Passing them unchanged should show that the overload writes the same file as before.